The rich edit is currently built directly on the concrete memo class, so any rich edit is also a TMemo. That means code checking whether a control is a TMemo also picks up rich edits, and the memo's published identity cannot be kept apart from the behaviour the rich edit shares. The rich edit should share the memo's behaviour without itself being a TMemo, while TMemo stays available and works as before.

Right now TCustomRichEdit derives from TMemo and calls TMemo::CreateParams, TMemo::CreateWnd and TMemo::DestroyWnd in its own overrides. The memo's real behaviour lives in TMemo: lines kept through its strings object, word wrap, scroll bars, the WM_GETDLGCODE handling and the multi-line style bits. So the only way to reuse that behaviour is to be a TMemo. I am splitting it so that TCustomMemo holds all of that behaviour under its own class name, and TMemo becomes a thin class that inherits the constructor and reports "TMemo" as its ClassName. The rich edit then derives from TCustomMemo and reaches it for the base calls. That is cleaner than having the rich edit override ClassName alone, because a dynamic_cast to TMemo would still match it.

In this file the constructor's base and the three base calls in CreateParams, CreateWnd and DestroyWnd move to TCustomMemo. The order stays the same: the base builds the params or window first, and the rich edit then does its own setup, or saves its content before the base tears the window down. Other code that named TMemo as a base also has to move. The vx rich inner edit calls TMemo::CreateWnd and TMemo::DestroyWnd directly, and those calls need to change too. A test should check that a plain TMemo still reports "TMemo" and keeps its lines and word-wrap behaviour. It should also check that a rich edit is no longer a TMemo by dynamic_cast but is still a TCustomMemo.